The `convert-sprite` command writes each converted file by joining the output directory path with the file name and writing to that full path again for every file. The run is being reworked so that reading and converting of later inputs can go ahead on worker threads while files are still written one at a time in input order. For that, every output should go into the one output folder the run opened at its start. Callers that have no such folder should keep working as they do today.

Today writeSprite takes the output directory as a string and combines it with the output file name using PathUtil::host(). It checks the target with vfs::assertAccepted and hands the full path to vfs::writeFileAtomicInternal. The catch handlers log a FileMoveException with the target name and return nullopt, and there are further error paths that end in error 1006. So each write resolves the whole path again from scratch. With ConvertSpriteOptions now holding an opened vfs::OutputFolder, I want writes to go through that handle instead.

I'll add an overload that takes a const vfs::OutputFolder& ahead of the directory string. It still builds the combined target, so assertAccepted and the log messages keep the same path text. It then splits the target into its folder and last component, resolves that folder against the handle and writes the name through it. It falls back to writeFileAtomicInternal on the full target in three cases: the folder is not valid(), or getWithoutLastPathComponent returns nothing, or getLastPathComponent returns nothing. Because the write stays inside the existing try, the same exception handling still covers both branches.

The old signature stays for callers that have no folder. It tries OutputFolder::openExisting on the directory and passes either the opened folder or a default-constructed one. I assume the default one reports not valid, so the fallback runs; this needs a check. openError is discarded, because failing to open just means taking the path route. A test should pin down three things. Writing through a valid folder produces the same file and WriteOutcome as the path route. overwrite=false is still respected. A missing output directory still falls back and fails with the same message as before.